Building canonical operations is a hot step when stored transaction records are loaded, and it does more work than it needs to. When an operation is laid over a record, the merged input is built and then copied again before the canonical form is produced. Every build also re-runs the general chain and network normalisation and the native-symbol lookup, even when the input already carries an exact, known network key. I want this path cheaper per record. The canonical output, including confidence, network key, chain code and native symbol, must stay exactly as it is today.

Right now `buildCanonicalOperation` takes a const input, copies it into a local `w`, and underlays the fallback operation onto that copy. `buildFromOperationOverRecord` already makes its own copy, `merged`, overlays the operation onto it, and then passes it to `buildCanonicalOperation`, which copies it a second time. That second copy of a full `OperationInput` is pure waste, because nothing uses `merged` afterwards. I plan to move the body into a builder in the anonymous namespace that takes a mutable `OperationInput&` and completes it in place. The public function keeps its signature and makes the one copy it needs. The record path hands its `merged` straight to the builder. `buildCanonicalOperation` is defined above the builder, so the builder needs a forward declaration ahead of it.

The in-place build has one trap. The current code reads `tx.confidence`, meaning the caller's value before the fallback is underlaid, and only then falls back to `op->confidence`. If `tx` becomes an alias of `w`, reading it after `underlayOperation` could pick up the fallback's confidence, and the order of precedence would quietly change. So I capture `w.confidence` into `txConfidence` before the underlay and use that snapshot. I keep `tx` as a const alias so the body reads the same, but I mark it `(void)tx` where the confidence is read, to make clear that confidence must not come from it. Any other reads of `tx` in the body need a look, to confirm they don't depend on the pre-underlay state either.

The network and chain resolution is the second cost. Most inputs carry a network key that names a known network on its own chain. In that case I look it up with `findNetworkInfo`, and if its `chainCode` equals the resolved chain I take its `key` directly and skip `normalizeNodeNetwork`. I gate this on the chain match on purpose: a key that exists but belongs to another chain still goes through the full normalisation, which is what decides the cross-chain cases today. The native symbol gets the same treatment. When the resolved network is known, its `nativeSymbol` comes from the info. Otherwise `getNativeSymbolForNetwork` still runs. I need to confirm that, for every known network, the table's `nativeSymbol` matches what `getNativeSymbolForNetwork` returns; if they differ anywhere, this shortcut changes output. The chain code moves to `transactionChainCodeOf`, which is probably a cheaper equivalent of `normalizeTransactionChainCode`. That equivalence also needs checking, for empty and unknown inputs as well as known ones.

In `vocabularyText` I compare against the cached words with `sameShortText` instead of a plain view equality. The size is already checked first, so this only has to be a faster equality for short strings. It must keep exact, case-sensitive semantics, or the wrong shared word could be returned.

I could instead have made `buildCanonicalOperation` take its input by value and let callers move into it. But that changes a public signature, and the record path would still want a named merged object. The in-place internal builder keeps the public API untouched and removes the copy only where it is redundant.

Tests should pin down a few things. The output of `buildFromOperationOverRecord` should be identical before and after the change. When a record has no confidence and the fallback has one, the fallback's value must be used through the `op` path, and a record confidence must still win over the fallback. A network key that is valid but belongs to a different chain must still resolve through normalisation. The native symbol must be unchanged for known networks, and for unknown networks, where the old lookup still runs.